In a network match the HUD gives no word on the connection's state. Restarting after a win resets only the local board, so the two computers can drift apart. Players should see the network state in the HUD, and a restart should go through the network match so both sides restart together.

Today GameApp's RestartMatch is a plain member function. After a win it stands every stone back upright at its start position, and it knows nothing about a network seat. GameSession therefore cannot send a restart through its seat; it would only reset the local board, and the peer would stay on the old match. The HUD also has nothing to ask for a network line. So I make RestartMatch virtual and add a virtual NetworkStatus that returns an empty string. Empty means no line, which keeps a game on one computer unchanged. GameSession overrides both. A restart goes to seat->Restart when a seat exists and falls back to the base class otherwise, and the status comes from seat->Status().

Doing this through overrides matches how TickMatch, ChargeMatch and FireMatch already work, so I don't need a seat check inside GameApp. The HUD drawing code still needs a look to make sure it skips the line when the string is empty. Tests should pin down two things: a local restart still resets the stones, and a networked restart reaches the seat. They should also check that a game with no seat reports an empty status.